Every call from a script into a host object goes through the live-object registry lookup, and that lookup takes a global mutex each time. For a script that calls a method on the same object in a tight loop, this lock shows up on every call, even though the answer never changes between calls. We want repeated lookups of the same live object to skip the lock. Correctness must hold across threads. An object removed on any thread must stop being found at once. An address that is not live must never be answered from a stale result.

Today `LiveObjects::find` rejects a zero address, then locks `registry().mutex`, searches the `entries` map and copies the entry out. `add`, `remove` and `freeScriptObject` take the same lock to change the map. That is correct but costly on the hot path. The host-call work elsewhere is trimming conversions and allocations per call, so this lock is probably one of the larger fixed costs left. Nearly all lookups in a loop are for an object that is already live and stays live.

I will give each thread a small remembered answer: a few thread_local slots indexed by address bits, with four slots picked by `(address >> 4) & 3`. A slot is only good while the registry is unchanged. So I add an atomic generation counter to `Registry`. It is bumped under the mutex after every real change: in `add`, in `remove` only when `erase` actually removed something, and in `freeScriptObject` right after its erase.

On a hit, `find` compares the slot's address and generation against an acquire load of the counter and returns the cached entry without locking. On a miss it falls to a separate, non-inlined locked path, which keeps the fast path small. That path records the slot with the generation read while the mutex is still held, so the recorded generation matches the map state it saw.

I prefer this to a per-entry validity check or a read-write lock. A shared lock still costs an atomic read-modify-write on shared data every call. Per-entry flags would need lifetime management of their own. One global counter voids every thread's slots on any change. That is coarse, but registrations are rare next to calls.

Edge cases need care. Misses are never remembered, so a freed or made-up number always goes to the registry and gets a fresh answer. Zero is still rejected up front. Unused slots hold address 0, so they can never match. The counter starts at 1 and slots start at generation 0, so an empty slot cannot look current. A `remove` of an unknown address does not bump the counter, so stray removes do not void every thread's slots. `freeScriptObject` bumps before it runs the destructor outside the lock. A lookup racing the destructor therefore sees the new generation and goes to the locked path.

A test should pin down the cross-thread case. Look up an object twice on one thread so the second answer comes from the slot. Then remove it and add a second object from another thread. The first thread must now get null for the removed object and find the new one. It must also see the new object disappear after its own remove.